The comments in the save-settings header leave too much unsaid. They never mention the "Zip name" radio group. They don't say that the save folder text is used exactly as typed. They don't say when the save-folder controls are enabled, or what calls the function that updates them. Anyone maintaining the settings page has to dig through the implementation to learn this. Please make the header describe the actual behaviour clearly, without changing any code.

The header defines SaveSettings, SaveControlsState and the declaration of UpdateSaveControls. Its comments are thin. The opening line names only the "Save fb2 files" group and "the Zip controls", although ZipNameFrom corresponds to a separate "Zip name" group (RadioButton8 and its sibling). E_Dir_To_Save is described as "normally ending with the path separator". That doesn't tell a reader whether anything normalises it, or which separator is meant. SaveControlsState says only "(UpdateSaveControls)", which doesn't say which mode enables the controls. Nothing says where UpdateSaveControls is invoked.

I'll only rewrite comments; the declarations and defaults stay exactly as they are. The field comment will say the folder is used as typed and normally ends with "/". Before writing that, I need to check the path-building code to confirm it really never appends a separator. The struct comment will state that all four controls are enabled exactly in SaveMode::SaveToDir, and I'll confirm this against the UpdateSaveControls implementation. I'll note that RadioButton4Click handles both RadioButton3 and RadioButton4, and that the settings loader also calls it. I still need to check the event wiring and the loader to make sure that is accurate. Nothing in behaviour changes. Still, a small test would be worthwhile to hold the documented contract: every flag true for SaveToDir and every flag false for ReplaceSource.